When a card is rewritten from a DAC value, or when an element's value is changed, its label should come back exactly as the deck had it: the same quote or slash delimiters and any blanks inside the name. Matching a card to its output rows should use the name between the delimiters, so cards with quoted or spaced labels are still found.

Today ChangeElementValue keeps only the scanned field's text for the label token. It turns that text into a name with CardLabel, compares the name with the requested label, and writes the card back through EndDeckLine with that bare name. The card's own delimiter is lost, so a card labelled 'QA' probably comes back with other delimiters. A label with a blank inside, such as /Q 2/, probably scans as a shortened token, so neither the match nor the rewrite can be right. I will keep the whole ScannedField and use its start position to take the full delimited word from the line, up to the matching closing character. The name for matching is whatever lies between those delimiters. The card is then ended with that word. There are two edge cases: a ';' token means there is no label, and a word with no closing delimiter falls back to the name wrapped in slashes.

The DAC path needs a test. NextDacElement on a card labelled 'QA' should report the label "QA". SetElementFromDac with 800 should then produce "5. 0.5 4.567 5. 'QA' ;", with the quotes kept. That also shows the DAC route probably goes through the same rewrite.